Showing a card re-reads its current row and its detail lists from the SQLite database every time, even when nothing has been written since the last read, whether by this program or by any other. That costs a round of reads on each card show. The card should skip re-reading when the database is unchanged and still show fresh data after any commit.

Today the connection can give me its schema cookie, its total changes and its data version, but nothing that answers "has anything been committed since I last looked?". I want a stamp made of three parts: a handle serial, SQLite's data version and the total change count. The serial is needed because a new handle can take a closed one's address, so the pointer alone cannot tell two handles apart. I set it from a global counter in Connect, clear it in Disconnect, and copy it in AssignConnect. The connection header gets two calls. LastChangeStamp is cheap but does not look at the file. ReadChangeStamp runs PRAGMA data_version so that commits by other programs show up in the stamp. Both return false inside an open transaction, because a rollback would not move the stamp back.

The card module compares stamps before a re-read. It takes the stamp before the read, so a commit made during the read forces another read next time. Tests should check that a row is not re-read when nothing changed. They should also check that a write from this connection, a commit from another connection, a reconnect and an open transaction each force a re-read.